Patch-editing code across the app builds raw device request payloads by hand, and each class does it its own way. A patch's style, a cleared patch, or the current-patch query should be sent through one shared place. The payload layout should live in one place per command, not be repeated in each caller.

Today the PatchBatches header declares a private send(CommandCode, SysEx::Bytes) that wraps Request::nibble. sendStyle assembles the patch and style with appendU16 and calls it. clear does the same for CMD_PATCH_CLEAR and then sends Request::raw(CMD_QUERY_CURRENT_PATCH). PatchInfoEdits has its own copy of the same helper, so the two-field style layout now exists in two places, and a mistake in one would go unnoticed. I am moving these to the shared builders: ReadOutCommands::patchStyle for the style, LibraryCommands::clearPatch for clearing, and UnitEventCommands::queryCurrentPatch for the query. The private send helper then goes, and the header comments stop naming raw CMD_ constants and describe what is sent.

I keep sendStyle as a one-line wrapper so that catalog and clear read as before. What the methods do must not change. clear still renames each record to "Empty", marks it not loaded, and queries last. catalog still marks the next download quiet before querying. A test should compare the bytes each builder produces with the old hand-built payloads: the 16-bit patch and the 16-bit style for the style command, and the 16-bit patch for the clear command. I still need to check whether UnitEventCommands comes in through the existing includes.